The planner can already include or exclude summits I have activated, but I can't narrow a query to summits nobody has ever activated, or to ones not yet activated. I also can't tell at a glance which associations lack a bonus period. I want these filters in the main window, matching the command line's --never-activated and --unactivated options. I also want a notice about missing bonus periods, with a quick way to fix them.

Today the main window's options box has checkboxes for out-of-bounds summits, activated summits, the seasonal bonus and the distance limit. The rank and plan commands are gaining --never-activated and --unactivated, so the GUI should offer the same two filters. Rather than crowd buildOptionsBox further, I'll give them their own builder, buildActivationFilters, holding m_neverActivated and m_unactivated. I still need to check how these interact with m_includeActivated. "Unactivated" probably overlaps with excluding my own activations, so the enabling rules and stored settings need care.

For bonus periods, a BonusPeriodNotice widget (forward-declared here) reports associations without a period. It offers editAssociationsWithoutPeriod, which opens the Associations form limited to those. The notice depends on database contents, so refreshAfterImport must call m_bonusNotice->refresh on the new database. Opening a different database probably needs the same refresh, and that still needs a look. Tests should check that the filtered form lists only period-less associations and that the notice updates after an import.